The sniff command's --verify filter, the record filter and the protocol encoders each spell the verification-letter mapping ('C' for CRC16, 'S' for checksum 256) out on their own. The mapping should live in one place, so that filtering by verification cannot drift from what frames actually carry.

Today the sniff handler converts --verify's code into a Verify through verifyFromCode and then turns that back into a char, 'C' or 'S', to store in RecordFilter::verify. verificationLetter checks the frame byte against 'C' and 'S' itself, and passes compares letters. The protocol module has its own verifyChar and verifyOf. That is three copies of one table. Since the protocol side now exposes verifyLetter and verifyFromLetter, and the filter's verify becomes an optional Verify read through frameVerification, I can drop the letter step here. I store verifyFromCode's result directly in o.filter.verify and test that field for the usage error, so the message "--verify: 4 checksum 256 or 5 CRC16" still covers unknown codes.

The edge cases stay as they were. A code that is neither 4 nor 5 still fails with that message. Records with no frame, or too short to hold the verification byte, still pass the filter. A test should pin down that --verify 5 keeps only CRC16 frames, --verify 4 keeps only checksum frames, and a bad code reports the usage error.